Several sources in the HTTP API, OSC handling, enum and benchmark code do not match the project's formatter output. Some lines run past the column limit. Some switch cases sit on one line while others do not. Some initializer lists are hand-aligned into columns. Running the formatter locally therefore rewrites files nobody meant to touch, which makes real diffs noisy and any format check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, responses, OSC addresses or exported content.

Right now helpRoute builds its JSON with each key packed against the opening brace and the endpoint strings wrapped by hand. exportRoute has a format-selection line that runs too long, and its two json responses are wrapped in a way the formatter would not choose. Elsewhere I see the same kinds of drift. Case labels in the rawValue switches put the return on the same line. The parameterChange field table aligns two entries per row. Some early returns and lambda returns overflow the line. The benchmark has a hand-wrapped recv condition and a percentile expression that is too wide. None of this is wrong at runtime, but every one of these spots is something the formatter wants to rewrite.

The cause is probably that these files were edited without the formatter being applied, or that the formatter's settings moved on without a full reformat. Either way, the fix I want is mechanical: run the formatter over the affected files and accept what it produces. I don't want to hand-tune the layout. Two alternatives suggest themselves: keep the hand-aligned two-column map rows or the one-line case labels behind formatter-off guards, or loosen the style settings to tolerate them. Both would leave a special case that every later edit has to respect. Letting the tool own the layout is cheaper over time.

The risk in a pass like this is accidental content change, so that is what I have to check. The raw string literals in helpRoute carry the example JSON bodies, and they must stay byte-for-byte the same. The formatter won't split string literals, so the longest of them will probably stay over-long on its own line. That is acceptable. The order of the httpEndpoints and oscAddresses entries must not change, because clients read that help output. Moving "POST /v1/reset" onto the same line as the export entry changes only whitespace. The same holds for the fieldRows map: entries become one per line, and every address still points at the same parameter spec.

In the switches, splitting each case so its return sits on the next line keeps every mapping and the fallback return after the switch. I need to make sure no case loses its return and becomes a fall-through. In exportRoute the fallback to VectorExportFormat::svgAxiDraw when the format is unknown stays as it is, and so does the behaviour of returning the content inline when outputPath is missing or empty. The benchmark's trailing comment on the latencies vector gets realigned to match the comment on the sleep line above it, and that is purely cosmetic.

Beyond this file, the same pass has to cover the benchmark, the OSC parameter handling and the enum raw-value definitions, because they share the same drift. Any other source the formatter would touch probably needs a look too, so that a single run afterwards leaves the tree clean. I should keep this separate from any functional edits so it can be reviewed as whitespace only.

For verification, the existing test suite should pass unchanged. Ideally a test pins the exact helpRoute JSON and the rawValue strings for every enum case, so an accidental edit inside a literal would show up. Beyond that, the check that matters is that running the formatter again afterwards produces no changes, and a whitespace-insensitive comparison should come out empty.